When several top-level windows share the same title, a frame started for that title always takes the first shown window that has it. So the resident glaze, which wants to frame one particular window (for example the one a rule matched or the one in front when the hotkey is pressed), can end up framing the wrong twin. A frame started for one exact window should take that window only, and only while it is still a shown top-level window carrying the title the frame was started for. If it is not, the frame should end without taking anything, even when other windows have the title.

Today the frame process reads its argument text, trims the title and asks ShownWindowTitled for the first shown window with that title. With two windows titled "同名 Twin", whichever comes first in the window order wins. The caller has no way to say which one it means, and the resident glaze needs exactly that. The frame grammar is already fixed ("title/letter"), and the title itself cannot disambiguate.

I plan to pass the exact handle beside the argument text. It goes in an environment variable, FrameWindowVariable, written as hexadecimal digits through WindowHandleText and ReadWindowHandleText. That leaves the command-line grammar and its ANSI handling alone. When the variable is absent, behaviour stays as it is now. When it is present, the frame takes that handle only if IsShownWindowTitled holds: the window exists, is visible, is parented to the desktop, and its title still matches. If the handle text is malformed or the window has been renamed, the frame exits without falling back to a title search. Falling back would frame a twin the caller never asked for.

The end-to-end test needs a case where the title alone picks the wrong window. I create two TargetPrograms with the same title and raise the second to the top. I then assert that ShownWindowTitled returns the second, and name the first in the environment before starting the frame. The child inherits the variable, so I clear it right after the process starts so later tests are unaffected. The test should show that the first window ends up under the frame's content window and the second stays on the desktop. It should also show that naming a window with a different title makes the frame end at once, leaving both twins unframed. The handle-text round trip and its rejections (empty, zero, non-hex, too long) belong in the CommandLine unit tests.